Once searches and configuration keep the window responsive while they run, a menu command chosen mid-operation is held back and runs afterwards, which is surprising. Input given during a command should be ignored, while the program's own refresh after a command must still happen.

Today every command goes through `Dispatch`. If `running_` is set, the command is pushed onto `held_` and runs when the current one returns. That was harmless while commands blocked. Now the search and apply-configuration work will run through `RunInBackground` with a wait dialog, so the event loop probably keeps turning, and menu clicks reach `Dispatch` mid-command. I want those dropped. But `PostCommand` queues a broadcast search after a configuration apply, and that refresh may arrive before the outer command has returned. If I dropped it, the list would go stale.

So `Dispatch` needs to know where a command came from. Menu triggers pass false. A new `OnPostedCommand`, which `PostCommand` calls, passes true. Only posted commands are kept in `held_`. `OnPostedCommand` calls `Dispatch` directly instead of going through `action->trigger()`, because trigger would mark the command as user-chosen. It therefore has to check `isEnabled()` itself.

Tests should pin down three things. A menu command triggered while another runs never executes. A posted command in the same situation runs after the current one. A posted command for a disabled or missing action does nothing.